The status type, the file-descriptor wrapper and the file-error text helper live in the archive module, yet staging and import code that is not really about archives depends on them. Move these general-purpose pieces into the shared base layer, so that any module can report success or failure the same way. Import behaviour and error messages must stay exactly as they are.

The import engine works through archive::Status alongside db::DbStatus. It checks it when CopyArchiveFile copies a device file into the staging folder, when CaseStaging::BecomeCaseFolder turns staging into a new case folder, and when CaseStaging::MoveFilesInto swaps files into an existing case. In each spot the code tests the status with !status and hands error() on to the outcome message or the error string. The type has nothing archive-specific about it. Keeping it in archive makes staging and import code depend on the converter module for a plain ok/error result. The converter files are also switching UniqueFd and the error text helper to base.

In this file the job is mechanical. I spell each declared type and the fallback Status::Error for "is no case number" as base::Status. I keep using auto where the code already does. The calls stay on Ok(), Error(), error() and the boolean test, so I assume base::Status keeps that same shape. I still need to check that for operator bool in particular. The CaseStaging header now includes base/status.h. The other places that include or name archive/status.h still need checking so nothing is left on the old header. A build is the main check. Existing import tests should still pass unchanged, with the same messages when a move fails and the case row is rolled back.